When a gate is controlled on qubit 0, only the slot-1 amplitude of each register changes. The matrix path still loads and stores whole registers, so the untouched slot-0 amplitudes are read and written back for nothing. The controlled flip does not use this pair path at all. I want both controlled matrix gates and controlled flips with a qubit-0 control to read and write only the amplitudes that actually change. Results must stay identical, with slot-0 data never touched, so that these common controlled gates cost less memory traffic.

In `Lanes`, when the op has `pairs_fit()` and it returns true, the loop steps four amplitudes at a time. It does two full loads from `lo` and two from `hi`, then calls `MatrixOp::pairs`. That function uses `_mm256_permute2f128_pd` with 0x31 to put slot 1 of two registers into `a0` and `a1`, and runs `pair_unmasked` on them. It then blends the results back with 0x20 and 0x30 permutes, and the loop stores all four full registers. So slot 0 is loaded, moved through a shuffle and written back unchanged. That is four 256-bit loads, four 256-bit stores and six permutes to change four complex numbers. `FlipOp` has no `pairs_fit`, so a masked flip with only slot 1 changing probably takes the general per-register path with `pick`.

The better shape is to gather only the slot-1 amplitudes. Each complex is one 128-bit half, so slot 1 of the register at `p` is at `p + 1`, and slot 1 of the next register is at `p + 3`. I'll add an `odd_slots` helper that loads those two with `load1` and joins them with `_mm256_insertf128_pd`. A matching `store_odd_slots` writes the two halves back with `store1` and `_mm256_extractf128_pd`. The op then gets two registers in which every slot changes. For `MatrixOp` that is just `pair_unmasked(lo, hi)`. For `FlipOp` it is a plain swap of `lo` and `hi`. The loop does the gather, calls `op.gathered`, and scatters, and slot 0 is never read or written.

The code suggests another route: give `FlipOp` its own permute-based `pairs` that copies the matrix version. I don't want that. It keeps the wasted slot-0 traffic and copies the shuffle logic into every op. Moving the gather and scatter into the loop leaves each op with one narrow `gathered(lo, hi)` hook that only has to treat its inputs as fully changing. The old `pairs` goes away. Any other op that defines `pairs_fit` would then need `gathered`, so I should check for one.

On edge cases: `pairs_fit` for both ops requires `kMasked && only_slot1_changes`, so unmasked or mixed-slot cases keep their existing paths. The loop bound stays `i + 4 <= length`, and any remainder falls through to the code after it, which probably handles tails a register at a time. That needs a look to confirm it still behaves right after this fast loop. Unaligned 128-bit loads and stores match the existing unaligned `load`/`store` helpers, and prefetching stays the same under `kPrefetch`. Not touching slot 0 also matters if another thread or step is reading it at the same time, though I won't rely on that.

Tests should run controlled matrix gates and controlled X with the control on qubit 0 and compare against a scalar reference. They should check that slot-0 amplitudes keep their exact bit patterns, and that slot-1 results match. Lengths should include multiples of four and values that leave a remainder, and both prefetch settings should be covered. A case where the control is not qubit 0 should confirm the other paths still apply.